The per-input strip under the inputs is built twice, once for output 1 in the main window's input row (new_Panel1) and once for output 2 in the Matrix window (new_Panel2). Each copy keeps its own arrays of memory lists and display buttons. The keying code has to reach both through separate host methods that each window answers in its own way. Both outputs should share one input strip with a single way to get at its memory lists, display buttons and transparency pictures. The keying host should then answer one question per output instead of several. Object names, geometry and click behaviour stay as they are.

Today the Matrix window's buildStrip creates new_Panel2 by hand. It is a sunken QFrame with three rows of TSmallCombo per input 1..8, named FRAME_/LINDEX1_/LINDEX2_Combologo_ichp_<n>, plus an "ON" BitBtn_Input_ichp_<n> button in each column. The pointers are stored in combos_ and displays_. memoryCombo and BitBtn_Input_ichp bounds-check into those arrays. TInputRow does much the same for new_Panel1, keeping its own displays_ array and a raw strip_ frame. TKeyingHost then asks every implementer for memoryCombo(output, kind, input), inputStrip(output) as a bare QWidget, and displayButton(output, input), all as pure virtuals, so the same lookup logic gets written again in each host.

I'll have both windows own a TInputStrip through a unique_ptr. The Matrix window builds it with output number 2, the central widget as parent, and the same rectangle it used before. It keeps only the clicked connections that forward to host_->displayClicked(n). new_Panel2, memoryCombo, frameCombo and BitBtn_Input_ichp stay as thin forwards to the strip's frame, list and displayButton, so existing callers don't change. hinthinthint moves from indexing combos_ to calling memoryCombo(kind, n). A new inputStrip() accessor gives the host the object itself. I prefer this to making TKeyingHost pull the widgets out through its three virtuals, because that would keep two hand-built copies of the strip in step.

In TKeyingHost, inputStrip becomes the one pure virtual and returns TInputStrip*, with nullptr when absent. memoryCombo and displayButton become plain inline members that check for null and delegate. That is why the header comment now says "every virtual member is pure." The old bounds checks (kind 0..2, n 1..8) now have to live in TInputStrip::list and displayButton, and I need to confirm they still return nullptr when out of range. The strip's frame is parented to central_, so I also need to check that the unique_ptr doesn't delete a widget Qt already owns. Destruction order matters here.

Tests should pin down that new_Panel2 keeps its object name and its 640×80 geometry at kRowLeft/kStrip2Top. They should check that the combos and buttons keep their names and Tag values, and that out-of-range kind or input yields nullptr. Clicking display button n must still reach displayClicked(n), and an output with no strip must make the keying helpers return nullptr.